Making an HTML page in the HTML page maker takes too long before the window answers again. After the page is written, the work album's own copies of the pictures taken from the album are also made while the window waits. Then the page opens in a modal browser, and the window is held until that browser closes. The window should be usable as soon as the page exists. The copies and the page view should not hold it up. If a copy fails, the user should be told.

Today makeAndShow builds a frmBrowser on the stack and runs it modally, so the maker window is blocked while the web engine starts and for as long as the page is on screen. WriteHtmlPage also does all its work before CreateHtmlPage returns, and that includes copying the album's pictures into the work album. I want the copies to run after the page is made, and the page to show in a browser running in its own process. A modeless frmBrowser in this process would still pay the engine's start-up cost on this thread, which is why a separate process is better. WriteHtmlPage will hand back the list of work-album copies, and CreateHtmlPage will pass that list to a copier held in HtmlMakerSession. The copier lives in the session rather than the window because the copies go on after the window closes. The browser is kept in a QPointer<BrowserProcess> held by the window, and the process object is owned by the application. That way the pointer goes null by itself when the process ends, and opening a new page closes the old browser first, so only one page browser is open at a time. pageBrowser() exposes it, probably for tests.

Running the copies in the background adds a risk: anything that touches the work album or the page folder while they run. I need to stop them first at every such point. Those points are Form_Load when a new page is requested, the first load in Timer2_Timer, newPage, deleting entries, re-editing a shown page, and CreateHtmlPage itself, since the earlier page may be the source of the copies still running. stopWorkCopies does the stopping, and it also reports any failure the copier recorded, saying the next page will be built from the album's pictures.

Tests should check three things. First, the window's started() state and its answering do not wait for the copies. Second, every path that resets or rewrites the work area stops the copies before it touches files, and a failure is shown once and then cleared. Third, a second page view replaces the first browser instead of opening another.